The call-stream code keeps its own private copy of the exception plumbing: its own minor codes, its own `failed` test, its own raise helper and macro, and its own scratch environment type. The rest of the communications layer already has a shared facility for the same jobs. Two copies can drift apart in minor values, default completion status or cleanup, and clients would then see different exceptions for the same failure. The call-stream code should use the shared facility, and every exception it raises should keep the same name, minor code and completion status as today.

Today this file raises its standard exceptions through `CALLS_RAISE`, which expands to `calls::raise` with the source unit and line and the default `VEQD_COMPLETED_NO`. It uses the minor codes the `calls` header declares (`kNoMemory`, `kNotReady`, `kBroken`) and `calls::Scratch` for throwaway environments. That happens in `takeCallObject`, `installTable`, `csri_get_remote_call_table`, `csri_get_remote_call_pool`, `csri_get_call_object`, `csri_get_response` and `csfri_get_call_pool_size`, and in the two destructors. In `csri_broken_connection` an unqualified `raise` marks each unfinished call's client environment with COMM_FAILURE, `kBroken` and `VEQD_COMPLETED_MAYBE`.

The need is to remove duplication. The `calls` header redefines minor codes, `failed`, `raise` and `CALLS_RAISE`, and the communications layer also has a shared raise facility. I am moving the call-stream sources over to it. The header will include the shared raise header and the exception header, and it will drop its own minor-code constants, `failed`, `raise` and the macro. It keeps only what is specific to calls, such as `minorOf`. After that, this file has to use `DCOMM_RAISE` where it used `CALLS_RAISE`, `ScratchEnv` where it used `Scratch`, and `dcomm::raise` for the call that passes an explicit completion status.

I could keep the `calls` names as thin aliases over the shared ones, which would leave this file alone. But that keeps two vocabularies alive and hides where a raise actually goes, which is the drift I want to end. Renaming at each call site is mechanical and keeps the arguments the same, so a reader can still check each exception against what it was. In `csri_broken_connection` I qualify the call as `dcomm::raise` instead of leaving it bare. Once `calls::raise` is gone, a bare `raise` could resolve to something else, possibly the C library's signal `raise`, and the explicit namespace rules that out.

The minor codes and `failed` stay unqualified here, so they now have to resolve through the shared header. The values must be the same as before. NO_RESOURCES and NO_MEMORY keep `kNoMemory`, INITIALIZE keeps `kNotReady`, and COMM_FAILURE keeps `kBroken`. I still need to confirm that the shared constants carry the same numbers the removed ones did, and that `DCOMM_RAISE` defaults the completion status to `VEQD_COMPLETED_NO` just as `CALLS_RAISE` did. `ScratchEnv` has to be a drop-in for `Scratch`, with a usable `ev` member whose exception is released when it goes out of scope. The destructors and the broken-connection loop rely on that, because they throw away what they collect there.

Other files change with this one. The IIOP stream code and the register/unregister code use `Scratch`, `CALLS_RAISE`, `calls::raise` and `calls::k…` in the same ways. They need the same renames, and the `using calls::failed` and `using calls::Scratch` declarations must go. Any other user of the removed `calls` names will fail to compile, which makes them easy to find. I will grep for leftover `CALLS_RAISE`, `calls::raise`, `Scratch` and `calls::k` after the move.

A test should pin the behaviour that must not change. `csri_get_call_object` on a broken stream must raise COMM_FAILURE with the `kBroken` minor and completion NO. `csri_get_remote_call_pool` without a factory must raise INITIALIZE with `kNotReady`. `csri_broken_connection` must leave each unfinished call's client environment holding COMM_FAILURE, `kBroken` and completion MAYBE. `csri_get_response` must turn a client COMM_FAILURE into COMM_FAILURE with `kBroken` on the caller's environment. If the allocators can be made to fail, the NO_RESOURCES and NO_MEMORY paths should report `kNoMemory` too.